A message box or modal form opened while another exception is already unwinding, for example from a destructor, does not tidy up after itself. The message box leaves the task windows disabled and the modal form stays visible, even though the user closed it normally. Also, when an ordinary exception escapes a modal form, the form is not hidden. Skipping cleanup should happen only when the session itself ends.

Today `TApplication::MessageBox` and `TForm::ShowModal` tidy up in a local struct's destructor. That destructor checks `std::uncaught_exceptions()` to guess whether the session is ending. The count covers every exception in flight, not just the one that left this loop. If either function runs during unwinding, the count is nonzero even after a normal close. `MessageBox` then never calls `EnableTaskWindows`, and `ShowModal` never hides the form. In `ShowModal` the same check also skips `Hide()` when an ordinary exception, say from `OnClose`, escapes the loop. The decision has to rest on the exception's type, `SessionEnd`, not on a global count.

In `ShowModal` I wrap the loop in a try block. `SessionEnd` is rethrown with no cleanup. Any other exception hides the form, re-enables the windows, clears `FModal` and rethrows. Normal exit does the same cleanup. `MessageBox` becomes straight-line code, which assumes that only `SessionEnd` gets out of `HandleMessage`. I still need to check that `HandleMessage` really catches everything else. With the lambda gone, the box lookup becomes a const member `IsBoxOpen`, declared in the header, and `<exception>` is no longer needed in the form source. Tests should cover three cases:
- A box closed during unwinding re-enables the windows.
- An exception from `OnClose` hides the form and restores the windows.
- `SessionEnd` leaves the windows untouched.